A ComputeGraph can only be built from additions, matrix products, flash attention and the like. It has no direct way to express elementwise unary or binary functions, row-wise reductions or layer normalization. The same gap exists in repeat bodies and in Python. Users need typed builders for these operations, in C++ and Python, so that common model layers can be written without hand-assembling generic operations.

Today ComputeGraph has typed constructors such as flash_attention, and each forwards to inferred_result with an OperationKind and its inputs. inferred_result then calls append_inferred_operation to check shapes and record the operation. The function operations can only be reached through the generic inferred_result and operation paths, by building the OperationKind yourself. The plan is to add unary, binary, row_wise and layer_normalization in the same style. Each wraps its function descriptor in the matching OperationKind alternative (Unary, Binary, RowWise, LayerNormalization) and passes the inputs in order. Reusing inferred_result keeps shape inference and error reporting in one place instead of validating each operation separately. Binary takes only a BinaryFunctionKind and wraps it in BinaryFunction, because probably it has no attributes. Unary takes the whole UnaryFunction so that alpha and beta travel with it.

RegionBuilder needs the same four methods so repeat bodies match ComputeGraph. The Python bindings need them on both builders, along with bindings for the function types. Kernel naming also has to cover these kernels: its names encode real attributes as bit patterns. Tests should check that each builder records the right kind and input order. They should check that shape errors come back as GraphError. They should check that layer_normalization keeps the scale and bias positions.